On desktops with no notification area, the tray icon cannot be shown, yet the settings page still offers "start minimised" with autostart and "hide on close". It also shows them as checked when they were chosen earlier. Picking either one leaves the user with a window that has nowhere to come back from. The page should reflect what the program will really do when there is no tray, and it should tell the user why these options are unavailable. The stored preferences should not be lost, so they still apply on a desktop that has a tray.

Today the settings page builds the exit-mode radio buttons but keeps a pointer only to the "hide on close" one. The "start minimised" box is enabled purely from the autostart state, so both in `OnAutostartChanged` and at build time it ignores whether a tray exists. The main window already learns in `ShowTray` whether the icon could be shown, and it already forces the window visible when it could not. The settings page, though, is never told. The fix is for the window to pass that result to the page through a new `SetTrayAvailable`, which records it in a member that defaults to true.

Without a tray I want to disable "start minimised" and "hide on close". I also want the boxes to show the effective behaviour: minimised unchecked and "exit on close" checked. To do that I need a pointer to the exit radio too, so the loop in `Build` stores whichever button it creates. I will not write these forced states back to settings. When the tray becomes available again, I restore the display from the stored `autorun_minimize` and `exit_mode` values, with "start minimised" checked only if autostart is on. A coloured note under the radios, hidden by default, appears only without a tray and explains why. `OnAutostartChanged` must also use `tray_available_` when it enables the minimised box, or toggling autostart would re-enable it. If `SetTrayAvailable` arrives before `Build`, it just records the flag and returns early while `autorun_` is still null.

Tests should cover that setting the page to no tray disables both options, shows the forced checks and the note, and leaves stored settings untouched. They should also check that restoring the tray brings back the stored choices, and that toggling autostart without a tray keeps "start minimised" disabled.